Clipped RLE sprite draws are slow for frames that are mostly off-screen or cut by the clip rectangle. Each draw decodes the stream from its start to reach the visible rows and columns. Frames loaded from a bank should jump straight to the part they show, and the output must stay pixel-identical.

Today a bank's RLE entry keeps its streams in `block` and one `SpriteFrame` per frame, and nothing more. A clipped blit therefore has to walk the stream, as `Sprite_SkipRleRows` does, to reach the first shown row, and decode runs across each row to reach the clip's left edge. I want to index each frame's runs by row once, when the frame loads. I could build the index lazily on first draw, but the blit cores are handed trusted streams under `gDisplayLock`, and building at load under the bank lock is simpler. So the entry gets a `runIndexes` vector with one index per frame, and each `SpriteFrame` gets a `runIndex` pointer into it. The pointer stays null for surface-backed frames and for RLE frames that do not come from a bank, and the cores fall back to decoding the stream.

The pointers point into `runIndexes`, so that vector must be reserved before it is filled, and it must be cleared when the entry is released along with `frames` and `block`. `Sprite_SetBlitFrame` also has to carry the pointer into the `BlitState`. For tests, I'll check the load results: rows a stream leaves out should show up as empty rows in `rowRuns`, and frames from surface entries should keep a null `runIndex`. The existing placement comparison should run every flip, op, clip and position both with and without the index.